On Windows XP, the editor's main window and its dialogs are drawn in the old classic look, even though the program ships a manifest asking for common controls version 6. They should appear in XP's visual styles, like other themed applications on that system.

Right now windowMain creates the main dialog straight away with CreateDialogParamA. It then loads the accelerators and shows the window. Nothing makes sure the common controls library is loaded first. The manifest asks for comctl32 version 6, but on Windows XP that is not enough: the version 6 window classes and theming only take effect once the program has linked to and called into the library. Without that, XP falls back to unthemed controls. Later Windows versions are probably more forgiving, which would explain why the problem shows up mainly on XP.

The simplest fix is a call to InitCommonControls at the very top of windowMain, before any dialog is created, with commctrl.h included. I'm choosing it over InitCommonControlsEx because I only need the library loaded, not particular control classes registered. The build also has to link comctl32, so the project's link settings need a look. A check on XP should confirm the main dialog comes up themed.